Load failures that come from an unreadable file carry the reason as a ready-made string of words. Because of that, callers cannot tell what went wrong, and they cannot word the message the same way the save messages are worded. A load failure should keep the reason in a structured form, with a cause and the system's own text, so that the message is written when it is shown.

Right now `LoadFailure` keeps `reason` as a `std::string` that is already written in the user's words, and `cannot_read` takes a string. The reading code fills it from the string out-parameters of `read_in_pieces` and `parse_csv`. Those calls are moving to return a `Status` that holds a `Failure`, and the save path is moving to `describe_failure` at display time. With both of those changes, a string in `LoadFailure` would force an early conversion and throw away the cause. So I'm changing the `reason` field and the `cannot_read` parameter to `Failure` and including "table/status.h". Turning it into text belongs in the app layer, not in the table layer.

Everything that reads `failure.reason` for kCannotRead will need to call `describe_failure`, and I still need to look at where the load messages get built. The kUndecodable fields stay the same. The tests should check that the `Failure` coming from a read error reaches `LoadFailure` unchanged, whether the error happens at once or part-way through, by comparing against `PERMISSION_DENIED_FAILURE` and `IO_ERROR_FAILURE`. That comparison probably needs equality and printing support for `Failure` in the test helpers.